The C++ sources don't follow one layout. Include order, line wrapping, brace spacing and one-line function bodies vary from file to file. Some lines run past the column limit, and others are wrapped by hand in odd ways. I want every source, test and benchmark file brought to one consistent formatting style. Reviews should then show only real changes, and new code should have a clear style to match.

This dialog source puts its own ui header right after its own header, as a separate group. It also has a connect call for btnSaveAnyway that runs longer than the others, and ShowUnicodeWarning's parameters are aligned under the opening parenthesis. Other files do things their own way: braced initializers with and without inner spaces, case labels with the return on the same line, an empty constructor body split over two lines. The cause is no shared rule, not a bug. None of this should change behaviour. Only whitespace, line breaks and the position of includes move.

Hand-fixing each file would drift again, so I'll apply one formatter configuration across the tree and accept what it produces. That means sorting the quoted includes that follow a file's own header into one block, breaking long calls after the opening parenthesis with a fixed indent, and spacing braced lists. The include reorder is the one edge case worth a look. The generated ui header moves below the app headers, so I'll check that nothing relies on that order. The existing UnicodeWarning tests and the encoding tests should still pass unchanged, which shows the reformat is purely cosmetic.